Several data-driven tests fetch an expected-value column into a local variable only to compare against it once. That adds boilerplate, and a failure message names a local variable rather than the data column. The tests should compare such values straight against their named columns. The question-statistics test should also stop asserting on pending counts and stop treating "d" as unanswerable.

In the item-analysis test, `bands` is fetched with QFETCH as a QList<int> and used only in one QCOMPARE against the list built from `exam.bands`. The draw test in another file does the same with `drawn` and `shortages`. QTEST reads the column by name at the point of comparison and reports that column on failure, so I drop those fetches and compare in one step. The types still have to match exactly. The list built from `exam.bands` stays a QList<int>, and in the draw test `texts` and `outcome.shortages` must match the QStringList columns, or QTEST fails. The other columns (`facility`, `discrimination`, `meanMedian`, `kr20`) are used more than once or go through `compareFigure`, so QFETCH stays for them.

In the statistics test I remove the `exams[0].pending == 1` check, and the answer key no longer returns std::nullopt for "d". Every question now gets a plain true/false, with "b" still false. The statistics assertions further down probably count "d" differently now, so I still need to check them. The test should still pin down that reading with id 0 gives two exams and that reading by `second.id` returns that exam.